At start-up the player waits for the main window to be built before the name box appears, or the build delays the box. The name box should show at once, and the window should be built while the player types, so start-up costs no waiting time.

Today QtGameDialogs only opens boxes through inputBox and messageBox, each ending in a modal exec. The window build in main has no place to overlap with the name prompt, so it must run before or after the box, and either way the player waits for it. I want the dialogs object to hold one piece of work that runs during the next box's modal loop, and only after that box has painted. If it ran earlier, the build would block the first paint and the box would not appear until the build was done.

Starting the work just before exec, or on a zero timer, could still beat the first paint. So I hang an event filter on the box. On its first Paint event it removes itself, then queues the work with a zero-delay single shot, because the event loop pushes the painted box to the screen before it runs timers. The filter object is parented to the box, so it goes away with the box. The work must run at most once: I clear pendingWork_ when I hand it over, and the filter clears its own copy. Both inputBox and messageBox need the hook, because whichever box comes next should carry the work. main then queues tavola.build(). The test should check two things. The queued work must finish while the input box is still the active modal widget. A second box must run nothing.